Norm entries for each cardiac parameter (aortic valve, pulmonary valve, mitral and tricuspid valves, heart mass, wall thickness and others) have no stable, human-readable identity. Today an entry can only be recognised by its position in the table or by its source plus the fixed/unfixed flag, and neither survives reordering or serves as a key. Each entry should carry a unique, readable identifier that names the parameter, the source and year, and whether it applies to fixed material. Saved selections, references and tests can then point at a specific norm reliably.

Each parameter table, such as AorticValveEntries, is built by ParameterEntries from a std::to_array of Entry<Rule>(source, comment, fixed, kind). That tuple is all an entry knows about itself. For the aortic valve the source plus the fixed flag happens to be unique. But RvWallEntries lists MitrofanovRiga and MitrofanovMalmo twice, once unfixed and once fixed, so identity there depends on combining fields or on position. I want a single explicit string per entry that is decoupled from enum names and ordering.

I'll add a trailing Id argument to Entry, written as "parameter/author-year", with "-fixed" appended when Fixed is true. Examples are "aortic-valve/morvane-2002" and "aortic-valve/kirklin-1993-fixed". An alternative is to derive the id from TSource and the fixed flag at compile time. I'm not doing that, because it ties ids to enum spelling and needs a per-source year table. A literal in the table is easy to read next to the source. The Entry constructor, and probably the stored entry type, must accept and keep the new field. Every parameter table has to be updated together: the pulmonary, mitral and tricuspid valves, heart mass, RvWall, and any others that use Entry, or they stop compiling. The column comment gains an "Id" header, and the clang-format-off block keeps the layout.

Edge cases: the Riga and Malmo rows in RvWall need distinct ids for their two fixed states. Ids must also be unique across all parameters, which the parameter prefix should make true. A test should check that ids are non-empty and unique across every table, and that the "-fixed" suffix matches the Fixed flag. If the tables are constexpr, a compile-time check may be possible.